When an option file has a mistake, the report gives only the kind of error and sometimes a line number: "Line N is not two-sided!" followed by "Error in option file.", or "Value out of range error in option file line 2." None of these reports names the file or the word that caused the error, which makes it hard to find on a long or crowded line, or when a global file and a wad's own file are read one after the other. Every error report should end with a further line of the form `FILE:LINE: at "word"`, naming the file, the line and the word at fault.

Today the reader's error reports stop after the message itself. For a one-sided line given to a sight or close-lines command, the output is "Line N is not two-sided!\r\nError in option file.\r\n" and has no line number at all. For a side without a valid sector, the output is the range message plus the count of sectors and lines. A user who gets one of these has to search the file for the number. I want every error report to close with one more line in the form `TEST.REJ:2: at "1234"`. It is printed in the same CR LF style as the rest, and its line number matches the one the message already uses.

In this test file the line number needs care in the sight rule cases. With BLOCK l1 l2, the side fault is found at l1 while the reader is still on line 2. With ONE l2 l1, the second number has already been read, so the line counts as done and the message says line 3. The location has to follow the same rule and say `:3:`. In both cases the word at fault is l1, the number whose side is bad. The one-sided case should name the wall number itself. I also want these tests to keep comparing the whole text, so the exact format of the new line is fixed.

Syntax errors are less tidy. The word the reader is looking at when it gives up differs from case to case: a stray Z, a keyword fragment, a comma. Writing each of these into every table of cases would be tedious and would make tests fragile that exist to check something else, such as line counting. I could have the reader leave the location off syntax errors, but then the feature would be missing exactly where it helps most. Instead, I compare only the first line of the report, with its line end, using a small helper in the shared fixture header. It cuts at the first CR LF and returns the whole text if there is none. That fits the BLOCK/ONE case where the Z on line 3 is reported as line 2.

The other suites need the same treatment: full expected text with the location added for the capacity error and the range errors, and first-line comparison for syntax errors. The range-error test should name the first number that is too high, including the GROUP form.